Clearing the chart must always finish, whether the user presses the clear button or a fourth calculation starts a new chart. If the maximum time box holds a value too large for the chart's time scale, such as a pasted 1e308, drawing the empty frame raises an overflow. The user should see that overflow reported exactly once, and still end up with an empty chart: no curves counted, the concentration scale at zero, and every legend line hidden.

Clearing probably resets the state and redraws the empty frame in one sequence. The frame's time scale comes from the maximum time box, and a huge value overflows there. If the fault stops the sequence before the curve count, the concentration axis maximum and the legends are reset, the window is left half cleared: CurveSlot still counts three curves and the old legends stay visible. Other work on this code already makes a failed recompute drop only the curves from the failing one onward. Clearing needs the same treatment, so that the reset is done regardless of whether the frame can be drawn. I still need to check where the reset sits relative to the drawing and where the fault is caught.

The test fills three curves at a maximum time of 20000. It then sets Text1(3) to 1e308 directly with setText, so that no per-key reaction runs, the way a paste would. It then clicks Command2, and in a second pass Command1 for the fourth calculation that starts a new chart. In both cases it should see exactly one message containing "Desbordamiento", CurveSlot at 0, ConcAxisMax at 0, and Line3(0) to Line3(2) hidden. Requiring exactly one message guards against the fault being reported twice.